Converting files does more file-system lookups per file than it needs. Each input is looked up before it is read. Each output is looked up for the checks and then looked up again by the writer. When files go into a folder that was just created, the output is checked even though almost certainly nothing is there. The log path is also checked against the user's files on every entry. On slow or network file systems these extra round trips add up over a batch. I want each file to cost fewer lookups, with every case reporting exactly the result it reports today.

Today `convertOneFile` calls `fileStatus(path)` before reading, so that a missing path becomes `FileReadError` and a directory becomes `step_->wrongInput()`. Only after that does `readWholeFile` open the file. On the output side, `fileStatus(out)` feeds the read-only, directory and `canOpenForWriting` checks. Then `writeFileSafely(out, …)` lstats the same path again inside the writer to find where a symbolic link points. `logWouldReplaceUserFile` calls `fileIdentity(logPath_)` for every entry. For a normal input and a new output, that is at least two lookups of the same thing per file, plus one per log entry.

On the input side, only names with the wrong extension still need a separate lookup. Their answer depends on whether anything exists there at all: `wrongInput()` if something does, `FileReadError` if not. For names with the right extension I can open and read straight away. The caller needs three outcomes: read, directory, or other failure. A read helper that returns those three can use the opened file's own status, and it only needs a stat when the open fails. That case covers a directory the user cannot list, which has to remain "no file of this mode" and not become a read error. A fifo or an unreadable file should stay `FileReadError`.

For the output I could keep `fileStatus` and pass the path to the writer as before, but then the double lookup stays. Instead I want one object that looks at the path once and holds two things: the status that `fileStatus` would give, and the resolved write target with its mode, owner and group. The existing checks can use the status, and a `writeFileSafely` overload can take the object so the writer does not lstat again. The writer's `open` has to change to accept that pre-resolved data in place of its own `writeTarget` call.

When the job knows it created the output folder itself, and the engine returned `Converted`, I can skip looking at all. I write the unnamed file and link it in only if nothing is at the path. If the link step finds something there, or the file system cannot make unnamed files, nothing has been changed and the code falls through to the usual checked path. A close failure after linking still has to count as `FileWriteError`, as it does today. The copy path for unchanged files stays on the usual route. The job needs a setter for the "output folder is new" flag, and the code that creates the folder should probably call it. That still needs a look.

For the log, a flag saying the log path is known to be vacant lets the identity check return false early. Where that flag gets set also needs a look, presumably where the log is first created fresh. While I'm in there, moving `input` into `files_` and the entry string into `logWriter_` avoids copies. `writeLogText` still gets the entry as before.

Tests should pin the input classification: a missing file with either extension, a wrong-extension text file, a listable and an unlistable folder with the right extension, a fifo, and an unreadable file. Each must give the same result as today, and the engine must never be called. There should also be a test with `outputFolderNew` set that checks the output is written correctly. Another should put a file at the output path in a "new" folder and confirm it takes the normal checked route.